Moving an existing child element to a new parent, or to a new place under the same parent, works, but the code behind it is harder to follow than it needs to be. The helper that takes a child out of its parent hands back both the parent's reference and the old position, and the caller throws the reference away while keeping its own copy. A separate index lookup and an unused include add more noise. I want this path trimmed down while moves behave exactly as before, including the position rule for moves within one parent.

Today `Detach` finds the child's index through `ChildIndexOf`, works out its order position, and moves the parent's `shared_ptr` out into a local. It then erases the entries from `children` and `order`, clears `child->parent`, and returns the pointer and the position as a pair. `AppendChild` copies `child.element_` into `held` beforehand, uses only `.second` of the result, and passes `held` to `Insert`. The pointer that `Detach` returns is never used. What keeps the element alive is the caller's own reference.

That reference already exists without any extra copy. The `XmlNode child` argument holds `child.element_` for the whole call, so `Detach` can simply erase the parent's entry and return the position. `ChildIndexOf` has no other caller here, so its loop can go inline. `Insert` can take `child.element_` directly, since its parameter is by value and `child` is still returned afterwards. I compute `same_parent` before detaching because `Detach` clears `parent`, which replaces the `old_parent` local. The `<cstring>` include looks unused in this file, but I should confirm that before I drop it. The entity decoding code is being simplified at the same time and loses its own `memchr` use.

The adjustment must stay exact. It decrements only when both parents are the same, `position >= 0`, and `old_position <= position`. A negative position is left alone. Tests should cover moving a child forward and backward within one parent and check where it lands, moving a child between two parents, and appending with a negative position. They should also check that a moved element stays intact and correctly parented after the move.